Startup always opens the business day and shift directly, with no seam for swapping that step out. Starting the main window should take the day-opening step from its injected startup services, as it already does for the login and settings steps. This keeps the day cycle behind the same boundary as the rest of startup. The main-window tests must keep exercising the real day cycle.

Today RunSteps calls OpenDayShift(app, shift, day) directly once the day dialog succeeds. Login, settings loading and first-admin creation each go through a std::function on StartupServices, so the day cycle is the one step that is hard-wired. I'm adding an openDay member with that same signature. RunSteps will call it only when it is set. PosStartupServices will set it to OpenDayShift, so the production path behaves as before.

Because the hook is optional, any caller that builds StartupServices by hand and leaves openDay unset would silently skip opening the day. So the two main-window tests in this file, FailedStart… and NormalStart…, need s.openDay = OpenDayShift. For that they include service/DayCycle.h, which keeps them running the real day cycle. The startup test fixtures need the same line. Their tests should still show a normal start opening the day and a cancelled day dialog failing the start without setting BusinessDate.